The per-vertex passes (curvature estimation, averaging) read the surface view in whatever order the mesh happens to list its vertices. On large meshes, neighbouring vertices can then sit far apart in memory, and walks slow down. I want the view to be able to number vertices so that spatially close vertices sit close in memory. Results must stay exactly the same as with the mesh's own order.

Today the view addresses vertices by their place in the mesh's vertex list. Positions, incoming slots and sources all follow that order. curvature_of and store_curvature copy the fields in and out by that same running index. Because a walk follows only the circulator order of incoming halfedges, renumbering should not change which halfedges are visited or in what order. It only changes where they live in memory. So I add an ordering choice to make_surface_view, with the mesh order as the default. I keep two permutations, mesh_place and view_place, and facet arrays stay in the mesh's facet order. Renumbering facets as well would widen the change for little gain. The callers that move per-vertex data between mesh and view, namely curvature_of, store_curvature and store_local_curvature, must go through view_place. Other such copies, like load_positions and store_positions, probably need the same look.

The test should pin down the claim of equal results. On a slightly jittered icosphere, so that the clipping is not trivially symmetric, I build both views. I assert that the permutation is non-identity, otherwise the test proves nothing. For a sample of start vertices, walking from k in the plain view and from view_place[k] in the local view must give the same number of steps. At each step, near and far must map back through mesh_place, and edge and crosses must match exactly.